The trigger source editor's right-click menu (and the SQL editor's) probably ends up offering Cut, Copy and Paste twice, since that menu already carries its own cut, copy and paste. Each command should appear once, with Select All still available at the end, and Ctrl+A should keep its window-specific meaning.

Right now buildSourceMenu finishes SourceMenu with EditorCommands::add, which puts in Cut, Copy, Paste and Select All, enabled as the editor allows. The menu probably already has its own cut, copy and paste, so the shared helper duplicates them. Only Select All is missing from it. I could strip the originals and keep the helper's set, but those entries probably belong where they are. So I'll shrink the helper to one job: append Select All at the end. I'll rename it addSelectAll so the name says exactly that, and rewrite the header comment to match.

Select All still gets no shortcut. Where a window uses Ctrl+A for something else, such as Add to Repository, the key keeps that meaning. Elsewhere the editor's own Ctrl+A does the same job. The SQL expression form calls the same helper on PopupMenu1 for ExecSql, so it switches too, and I need to check that no other caller still uses the old name. A test should check that each menu holds one Cut, one Copy and one Paste. It should also check that Select All is the last entry, carries no shortcut, and selects the whole editor text.